When a frame of a GIF picture gets a palette of its own, the picture that owns it is never told. The bitmap it showed was drawn with the old colours, so anything displaying the picture keeps showing a stale rendering until something else happens to trigger a redraw. The owner should be notified exactly once per effective palette change. Nothing should fire when the palette is the same, or when the frame has no rendering yet.

Today TGIFSubImage::SetPalette returns early when the new palette equals FPalette. Otherwise it stores the palette and calls FreeBitmap, so the next Bitmap() call renders with the new colours. The owning image never learns of this. A global-table change has its own path, PaletteChanged, but a per-frame palette has nothing comparable. I'll give the image a small FrameRenderingChanged member that just calls Changed(), so OnChange fires. SetPalette calls it when FImage is set. I could call Changed() from the subimage directly, but a named entry point on the image reads better next to PaletteChanged and leaves room for more work later.

I also want no notification when nothing was drawn, because then nothing shown is out of date. So once the palette is stored, SetPalette returns early if FBitmap is null, before FreeBitmap and the notify. The equality check stays in place, which keeps a repeated identical palette silent. In the existing round-trip test I'll hook image.OnChange with a counter and force a rendering with ASSERT_NE on source.Bitmap(). Then I'll call SetPalette twice with the same four-colour table and expect exactly one change. The existing colour-table and pixel checks stay after it. I'm also correcting a comment in the 8-bit test, which describes a full-table bitmap.